The check for whether another program has changed the open file misses some edits. A rewrite that keeps the size and the modification time goes unnoticed, so a later save silently overwrites it. Such a change should be reported like any other.

Today ChangedOnDisk compares the file at path with its FileMemo on three points. It checks the size and the modification time, and it checks whether another file has taken the name, for example by a rename over it. A program that writes content of the same length within the clock's granularity, or that restores the old time afterwards, passes all three checks. The memo is built by RememberFile from the bytes that were read or written, so the memo probably already keeps the exact contents. Comparing those against the file's current bytes closes the gap without adding a hash or a new kind of stamp.

I read the file only when size and time already agree, since a size mismatch settles the question more cheaply. A file that is gone, an unrelated path, and an empty memo still return false. A read that fails should probably count as gone, but that still needs a look. The header comment has to name bytes as a fourth test.

Tests should pin down four cases:
- A same-size rewrite with the old modification time restored reports changed.
- An untouched file does not report changed.
- A missing file returns false.
- A rename over the name still reports changed.